The expert player's honesty is not pinned down by any test. Nothing checks that the seat whose turn it is decides only from what it can legitimately know (its own tiles and what has been played) and never from the hidden tiles of the other three seats. If the weighing ever leaked those tiles, play would quietly become stronger than it should be and no test would notice. I want a test that fails when the choice depends on hidden tiles. The expert tests are also slow because they weigh as many deals as real play, and they only need to check what gets weighed, not how well.

Today the expert tests build their options with a default-constructed ExpertOptions, so every call to WeighMoves, ChooseExpertMove and ReviewHand samples as many deals as a real game does. These tests check structure: the right moves are listed, the same seed gives the same choice, a review covers every move. They do not measure playing strength, so the full deal count is wasted time. That cost grows once I add another test that weighs each position twice and chooses twice, over up to 25 positions. I'll add a small helper that returns options with Deals set to 200 and use it in every expert and review test. One test needs a closer look: the one that checks the seat does not open the suit the opponents' last tile needs. It asserts a specific best move, so it depends on quality. The case should be clear-cut enough that 200 deals still find it, but I should confirm that.

The real gap is honesty. WeighMoves takes both a GameState and a Knowledge built by KnowledgeAt. Even if Knowledge is built correctly, the weighing could still read opponents' Hand slots straight from the state it is passed. A test that only inspects Knowledge would miss that leak. So I want an end-to-end check: change what the other seats actually hold in a way the current seat cannot detect, then require identical results.

The change I'll make is a shuffle. For every seat other than CurrentSeat, I collect the slots still held (State == 0, which I take to mean held) and run a Fisher–Yates shuffle over whole HandSlot values, using a seeded Rng and rng.Below. Played slots stay where they are, so the board and the move record do not change, and each seat keeps the same number of tiles. Tiles can move between opponents, which is fine because the current seat cannot see who holds what. One subtlety: the shuffled state may contradict inferences from the history, for example giving a tile of a suit to a seat that passed on that suit. That does not matter. The honest expert's inferences come from the record, which is unchanged, so it should decide exactly as before, even on an impossible layout.

For each position with at least two candidates, I compute Knowledge from both the original and the shuffled state and weigh with the same seed, 41. Then I require the same number of moves, the same Best, and every Mean exactly equal. Exact floating-point equality is intended. With the same seed and the same knowledge, the sampled deals and the order of arithmetic should be identical, so any difference means hidden tiles were read. I also run ChooseExpertMove on a copy of each and compare PlayPipA, PlayPipB and PlayEnd, because the choosing path could read the state separately from the weighing.

To keep the test from passing without checking anything, I assert that more than 10 positions were compared. The loop stops comparing after 25 positions, which limits the runtime. I'll use the pairs mode with direct play, as the existing determinism test does.

Beyond swapping in the helper at each call site, the other tests stay unchanged. If the new test fails, the fix belongs in the expert's sampling, which should draw unseen tiles from Knowledge alone. That part still needs a look once the test runs.